When one source's last segment is cut off by a pause and the other source goes on recording after that pause, the lost tail is only reported if the journal records the pause as a line. If the journal is missing, or the pause never made it into the journal, the lost recording of the first source goes unreported. That happens most often when the helper is killed. The table should also flag the lost tail when the other source's own records show the pause. That means a gap in its host stamps or in its sidecars' wall times. Otherwise the data loss stays silent.

Today `add_lost_tail` returns early unless a journal exists. It also returns early unless the source's last row has a sidecar with a nonzero `end_ms`. It then walks `in_.journal->pauses`, skipping those in `t_.pauses_left_out`. It looks for a pause whose wall start is within `kClockToleranceMs` of that seal. When it finds one, it checks whether any of the other source's sealed sidecars start no earlier than the pause's end, allowing the same tolerance. If so, it adds a row at `last.index + 1` to stand for the lost segment. The journal is the only evidence of a pause it accepts.

The other source's records can show a pause on their own. Two consecutive sidecar segments can have a wall-time gap wider than `kWallPauseMs`. Two consecutive stamped segments can have a host gap of at least `kHostPauseMs`. When a helper is killed, or a pause simply went unjournaled, those are the only traces. The surrounding work already leans this way. The journal now has an `ended` flag, so only an exit line bounds the audio. The cut finder now accepts a gap one source's sidecars alone show, under a new `CutOneClock` trust level. So the lost-tail check should read the same evidence.

I will keep the existing wall-time test as a lambda, `after_wall_pause`, so the journal pauses and the sidecar gaps share it. The lambda takes a pause start and end. It requires the seal and that start to be within `kClockToleranceMs`, and it requires some sealed sidecar of the other source starting no earlier than the end, allowing the same tolerance. The journal loop feeds it each pause that is not left out. A second loop walks adjacent rows of the other source whose indices are consecutive. If both sidecars are sealed and the gap exceeds `kWallPauseMs`, that gap goes to the lambda. Failing that, I check host stamps. If both rows have stamps, the later `start_ns` is at least `kHostPauseMs` in nanoseconds past the earlier `end_ns`, and our own last row is stamped, then the tail is lost when our stamp's `end_ns` is within `kHostToleranceMs` of theirs. I compare host time against host time rather than mixing it with wall time. Host clocks share no offset with sidecar walls, and the journal's wall mapping does not apply to them.

Edge cases need care. The early return on a missing seal must go away, because a stamped but unsealed last segment can now qualify through host stamps. `has_seal` gates only the wall paths. Only adjacent indices count, since a missing row between two neighbours could hide the pause's real position. The host-stamp path does not check that the segment after the gap outlasts anything. The gap itself shows the other source resumed. Every loop stops once `went_on` is set, so at most one row is added.

I need to confirm `kWallPauseMs`, `kHostPauseMs` and `kHostToleranceMs` exist with the units I assume. I also need to check that `stamps` is keyed by segment index with `start_ns` and `end_ns` fields. Whether downstream cut matching handles a lost row that has no journal pause behind it needs a look. It probably pairs with the new `CutOneClock` cuts.

Tests should cover four cases. With no journal, a sidecar wall gap in the other source right after our seal should add the lost row. Stamps alone, with no sidecar on our last row, should do the same when the ends line up within tolerance. A gap on or below the threshold, or an index jump in the other source, should add nothing. The existing journal-driven case should still behave as before, including the skipping of left-out pauses.